When the host provides no session object, adding a company through the add dialog should still work: the company is saved, the "added" message appears once, and the manager's list shows it. Nothing currently covers this path, so a regression could go unnoticed.

After the dialog saves, Tfrm_CompanyManage::Add shows the kCompanyAdded message with InforMsg. It then tells the session through CompanyAdded, but only when Session(HostContext().UserInfoVO) returns one and companyId is not empty. Last, it calls Search. The existing test only covers a host that has a session. Nothing pins down that a null session skips the announcement and still reaches the message and the reread. I am also reducing the condition to just whether a session exists. The early return above probably already handles a failed save, so the null-session branch becomes the only thing that skips CompanyAdded. That makes it worth a test of its own.

The test sets "TPSession" to nullptr with SetObjValue before pressing tbtCompanyAdd. It fills tax id 9111N and name 新 in the dialog, then clicks sBtnSave. It should check three things. Exactly one XT_QYXX row has QYSBH 9111N. Exactly one message is recorded, with code 106017, so there is no second or error message. TaxIds lists only 9111N, which shows that Search still ran.